The stride arithmetic used by clsMovimento::MoveCalc has two builds, one for SSE2 and one for machines without it. Only one of them is ever compiled, so the non-SSE2 path goes untested on ordinary builds and may quietly drift from the SSE2 one. Both paths should build everywhere, and the existing stride test should check that they agree on every case.

Today the arithmetic file picks its path with preprocessor guards. Under __SSE2__ there is an SSE2 walk and certainSingle built on certainPair. Otherwise there is a scalar walk, a scalar certainSingle, strideLength and a local roundToInt32. Because of those guards, an x86-64 build never compiles the portable code, and the stride test only ever exercises the SSE2 walk. Rather than maintain a second build configuration, I want both versions compiled side by side. I plan to rename the SSE2 pieces to walkSse2 and certainSingleLane, move the portable walk out from under the guard as walkPortable, and have a templated moveCalc<bool Portable> choose between them. MoveCalc stays the public entry point, and MoveCalcPortable is added only so the test can drive the portable path. The local roundToInt32 goes away. Rounding will probably come from a shared toInt32 in common/Rounding.h, which plainNumber also switches to. I still need to check that helper's range and tie behaviour against what the removed code did.

In the stride test, each case runs through a second clsMovimento with MoveCalcPortable and must match the SSE2 path exactly. That means the same optional result, including nullopt on failure, and identical left and top values afterwards. Failing frames matter most here, because both paths must leave the position unchanged on failure. Edge cases include strides shorter than 1.5 twips, non-finite or float-overflowing inputs, and int32 boundaries.